Clearing a large selection in the grid is slow. For every deselected row, the repaint step works out that row's rectangle, even when most of those rows are off screen. Clearing should stay fast however many rows are selected, and every formerly selected row still on screen should still be repainted.

Today DeselectAll walks a copy of the selected rows and, for each visible one, calls RepaintDeselected with its visible index. RepaintDeselected asks layout.GetRowRectAt for the band and relies on an empty rectangle to skip rows that are off screen. As the new comment will say, finding a row's rectangle means walking over the screen. A selection of many thousands of rows therefore pays one such walk per row, almost all of them only to learn that the row is off screen. I'll work out the on-screen range once before the loop. Its first index is 0 for ROW_FIXED and layout.GetTopRow() otherwise, and its last is layout.GetLastVisibleIndex(type). Only positions inside that range are repainted, and a negative first index means nothing is repainted. Once that holds, RepaintDeselected no longer needs its empty-rectangle guard.

The range has to include the top and bottom rows exactly, or the partly shown last row misses its repaint. RepaintDeselected still inflates the band by one pixel for the shared borders. It is probably worth checking whether any other caller of RepaintDeselected relies on the empty-rectangle early return. The test should select a fixed row and several normal rows, then clear the selection. It should expect one repaint that spans from just above the fixed row's top to just below normal row 3's bottom, across the client width.